When a pressure-drop run does not add a row to the table, there is no single answer to why. The result is spread over several separate facts: a gas-limit flag, the messages, whether the result was rejected. A caller has to piece these together, and nothing stops them from disagreeing. A roughness that was typed but cannot be read also needs to end differently from a roughness question the user cancelled.

What is wanted is one outcome per run, such as added, laminar, gas limit, overflow, cancelled, input error or failed check. Whether the row is added and whether the result counts as rejected should follow from that outcome. The gas-quantity rule also needs to be pinned by tests.

Today `Calculate` returns a `CalcOutcome` carrying, among other things, a `gasLimit` flag and a list of messages. The quiet-mode test depends on both. How the other ways a run can end are reported needs a look, but they are probably separate booleans or implied by the messages. Each caller then has to decide for itself whether a row goes into the table. Two flags can also both be set, or the rejected mark can disagree with them. Folding all of this into one status value, with `addToTable()` and `result.rejected` derived from it, removes that whole class of mismatch.

The roughness source is the subtle part. When `roughnessMm` returns nothing, `Calculate` cannot know on its own whether the user cancelled a dialog or typed something unreadable. So I let the source say how the run ends without a roughness, through `withoutRoughness()`. The asking source reports a cancellation. A typed source can report an input error instead. Hard-coding "no roughness means cancelled" in `Calculate` would be simpler, but it gives the wrong answer for the typed case. In the tests, a small `RefusedRoughness` class plays that typed source.

For `Calculate` I want one table-driven test covering every ending, each case labelled so a failure names itself. The cases are:
- the worked water example is added;
- a laminar valve ends as laminar;
- a laminar outlet, where only the wide second section drops into laminar flow (Re1 ≈ 4000, Re2 ≈ 2000), is also laminar, so the second section's Reynolds number is really checked;
- a gas that loses more than half its pressure hits the gas limit;
- a flow of 1e300 overflows;
- a gas leaving three times as hot also overflows;
- a cancelled question ends as cancelled;
- an unreadable typed roughness ends as an input error.

For every case the test also checks that `addToTable()` is true exactly for added, and that `result.rejected` is its negation.

One layer up, `CalculatePressureDrop` reads the panel text, and there I want reading kept apart from checking. "1OO" with letter Os, or a gas whose pressure field is empty, cannot be read, so it is an input error. A second field of 0 is read but fails the element's check. The branch flow is the awkward edge. A branch flow of 0 counts as unreadable. A negative branch flow, or one not below the main flow of 10, is read and then fails its check. I cover both branch elements, (5,5) and (5,6), and write the 0 versus negative distinction down as a comment. Otherwise someone will probably "fix" it into consistency and quietly change what the user is told.

`CheckGasQuantity` gets its own test. Whatever the quantity text, it becomes "1" and the quantity field is disabled. The informational note, attached to the quantity field, appears only when the text was above 1 or could not be read. "0.5" and "1" pass silently. I compare the whole `Message`, text and icon included, so the wording cannot drift.

Alongside this, the catalogue gets a test that writes out, apart from the element files, which elements use the friction number, a hydraulic diameter, a second section, a branch, a laminar rule, or a ζ from the option. The status mapping leans on those properties, so pinning them guards the same ground. The production side, meaning the status enum, the roughness source method and the status from `CalculatePressureDrop`, has to change with these tests. This file also needs `<string>` and `<vector>` for the panel helper.